The fault-injection harness simulates a lost connection by failing every matching client call from a chosen point on, and none of those failed calls reaches the client library. That includes statement releases, so the client keeps local statements open while their attachment lives on, and its own shutdown then crashes at process exit. A real client whose connection died still frees its local statement. Under a lost-connection plan, a statement release should still reach the client, and the caller should still see the armed error and status vector, so that fault-injection tests end cleanly.

Today the call operator of TEntryPoint checks FaultsArmed for status-style calls and asks TakeFault whether this call fails. If TakeFault returns a nonzero error, the operator returns it at once, and the real function at FAddress is never called. TakeFault copies the plan's status vector into Status. With FailOnwards this means every later isc_dsql_free_statement is also swallowed. The client library never frees those statements, and at exit its own cleanup trips over statements whose attachment is still there and crashes.

I want the release to reach the client while the caller still sees exactly the armed fault. TakeFault is where the plan is known, so it should tell the caller, through an added out-parameter ReachClient, whether to make the real call. I'll set it only for FailOnwards and only when the name is "isc_dsql_free_statement". A single FailAt failure stays a pure injected error that never reaches the client. I could instead special-case the name in the header's operator, but that duplicates plan logic outside the fault state. It would also spread the rule across two places.

The catch is that the real call writes the same status vector TakeFault already filled with the armed status, and it will report its own result there, whether the connection is alive or not. So I'll save the vector before the real call and put it back afterwards, in a small template helper CallKeepingStatus that uses std::copy, which needs <algorithm>. A null Status is allowed and must be skipped. The real call's return value is ignored, and the fault value is returned as before. The header comment on TFaultPlan must now describe this exception, since it currently says that a failing call never reaches the client.

A test should arm a FailOnwards plan that covers a statement release and check three things. The caller gets the armed error and status vector. The statement is really freed in the client. The process exits without crashing. A single-call failure of a release should still not reach the client.